The event editor is gaining a rule editor. It lets the user build a custom recurrence: an interval, weekdays for a weekly rule, and for a monthly rule either a day of the month or an n-th or last weekday. That editor has to encode weekday positions the same way the repeat-code translation does. The "same weekday in the same week" encoding and the week-of-month counting now live as private helpers in this file. They should be shared so the dialog and this translation always agree on what a weekday position means.

This file now keeps three small helpers in its anonymous namespace. EncodeDay turns a weekday and a position into a BY-day code, using the absolute position times 8 plus the weekday and carrying the position's sign. WeekOfMonth maps a day to its week, 1 for days 1–7 up to 5 for days 29–31. PositionOfWeek turns week 5 into -1, meaning last, and keeps weeks 1–4 as they are. IsStartsWeekdayInWeek uses the composition PositionOfWeek(WeekOfMonth(day)), and RuleOfRepeat uses it together with EncodeDay. The new rule editor in the event dialog needs the same encoding for its "first" to "fourth" and "last" choices. Its RulePositionOf already returns 1–4 or -1, so it has to stay consistent with what this file produces and recognises.

Rather than copy the helpers, I'm moving them into a shared model/rule_shape.h. Callers here only ever need the combined position of a day, so I'm exposing WeekdayPositionOfDay and RuleDayCode there instead of the two-step week/position pair. I'm deleting the local copies so there is one definition. The day-of-week convention stays as it is: the comment notes that DayOfWeek counts 1 Sunday to 7 Saturday, the same as the rule's weekdays, and the dialog's QtDayOf conversion relies on that too.

The edge cases to keep exact are day 29–31 mapping to -1, which is not 5, and the negative code for -1, which is -(8 + weekday). Tests should check that WeekdayPositionOfDay gives 1 for day 7, 2 for day 8, 4 for day 28 and -1 for day 29. RuleDayCode should match the old arithmetic for positive positions, negative positions and position 0. Round-tripping a monthly-by-weekday repeat code through RuleOfRepeat and IsStartsWeekdayInWeek should still be recognised for a start on the 29th or later. Any other users of the removed helpers probably need a look.